On Linux, ending a row's process compares its image path to the row's path while ignoring letter case. It therefore ends a process whose program is only a case variant of the row's program. When it refuses, it gives no reason. The comparison should follow each system's file-name rules, and the refusal should say why: the file was deleted or replaced, or another program now runs under that ID.

Today NEndProcClick ends the process only if SameIgnoringAsciiCase(process->ImagePath(), path) holds and Terminate succeeds. That case-blind check fits Windows. On Linux, /…/sleeper and /…/Sleeper are two different files, so the check can end a process that is not running the row's program. I want the platform to say how its paths compare, not the form to guess. So Processes gets an ImagePathLetters method: Windows ignores ASCII case, Linux is exact. The fakes and QuietDesktop need this override too. The comparison moves into a shared helper, SameImagePath.

On refusal, I read the image path once and pass it to EndRefusalReason. That function returns "program replaced" when the image is the row's path with " (deleted)" appended, which is how Linux names it after an upgrade or delete. Otherwise it returns "other program". When the image is empty, it returns nothing, and the message stays just FMsgCannotEnd. Tests should cover case-differing copies of one binary and a binary deleted while it runs.